When the enclosure reports its sensors with a fan or temperature alarm raised in the low bits of the sensor status byte, the view says sensor presence is unknown. Such a record still has sensors, and the view should report that they are present.

Today the sensor-presence accessor in EnclosureView compares the whole byte at status::kSensorStatus against kSensorsReported and kSensorsAbsent. Any other value gives std::nullopt. The controller probably uses the low bits of a reported value to carry fan and temperature alarms. A record with sensors and an active alarm then matches neither constant, so presence comes out unknown just when the sensors matter most.

My plan is to mask the byte with a new status::kSensorsMask before comparing it with kSensorsReported, and to keep the exact match for kSensorsAbsent. I don't mask both comparisons, because an absent code with stray low bits should stay unknown rather than be guessed as false. The known(shown::kSensors) guard stays first. I still need to check that kSensorsReported has no bits inside the alarm field, or the masked comparison can never match. Tests should cover several things: a reported byte with alarm bits set gives true, the plain reported and absent codes behave as before, and an unrecognised value still gives nullopt.